When the ffmpeg program is not available and audio is decoded through the libraries, a file whose name looks like a protocol URL, such as a local file literally called "pipe:0", is not opened as that file. The name is taken as an instruction to read from somewhere else, such as standard input. A path given to `AudioInput::file` should always mean the file at that path, so any filename decodes to its own samples.

Without the program, decoding goes through the libraries, and the path is probably handed to the demuxer's open call as a plain string. The libraries parse a leading "name:" as a protocol selector, so a relative name like "pipe:0" is read as "read from file descriptor 0" instead of the file in the working folder. The result is wrong or empty audio, or a hang while waiting on the terminal. The cleanest fix is probably to make the name unambiguous before it reaches the library. Prefixing it with the explicit file protocol, or turning it into an absolute path that starts with a slash, both work. Restricting the allowed protocols to file alone is another option, but it would only make the open fail instead of reading the right file. The spawning path for the program may have the same problem with such names and still needs a look.

The test has to hit this exact trap. It writes a small WAV named "pipe:0" into a temporary folder, hides ffmpeg with `ProgramFolder`, and changes into that folder so the bare relative name is what gets passed. Standard input is swapped for /dev/null during the test and put back afterwards, along with the working folder, by a small helper. That way a misread fails cleanly instead of blocking. The decoded samples must be exactly 7, 8, 9.